Tests cannot currently simulate a device that stops answering: the simulator process is either running or stopped. We need a way to freeze the simulator mid-test and later let it continue, so that timeout and recovery handling can be tested against a realistic unresponsive device.

Today SimProcess starts skyvane-sim, waits for its ready lines, reports running() from the QProcess state, and stop() terminates it. If it does not finish within 5000 ms, stop() kills it. Killing the process only imitates a device that disappears. An unresponsive device is different: its socket stays open, but nothing comes back. The closest thing to that is suspending the process with SIGSTOP and resuming it with SIGCONT. QProcess offers no way to send arbitrary signals, so I take the pid from processId() and call ::kill. A pid of 0 means the process isn't running, so in that case the helper returns false instead of signalling anything. This needs signal.h, which makes the harness POSIX-only; that is probably acceptable for these tests.

The main edge case is a test that pauses the simulator and never resumes it. A stopped process does not act on SIGTERM until it is continued, so terminate() would stall. The fallback kill would still work, but only after the full 5000 ms wait. To avoid that, stop() always resumes the process before terminating it; resuming a process that is not stopped does no harm. A test should pause the simulator and check that the client detects a timeout. It should then resume and check that communication recovers. Finally, it should confirm that stopping a paused simulator returns promptly.